The window gives no sign of whether the strip matches a file on disk. After saving an ABM, exporting BMP frames, or opening a single ABM into an empty strip, nothing tells the user that the work is saved, and nothing shows when it later changes. The title should carry an unsaved-changes marker that clears at those moments. Deleting frames should also work on several selected frames at once, with one confirmation. When the user steps back or forth through history, the frame count and the strip's position should update too.

Today the commands save, export and import, but leave no trace in `StripDisplay` of which file the strip last matched. The window reads that display after every command, so that is where the news belongs. I'll add a `FileMark` with the kind, file name and frame count, and a `fileMarks` counter that goes up on every mark. A counter rather than a flag lets the window notice each event, even a second save to the same file. Deciding what counts as unsaved stays with the window and, probably, its history. The commands only report when the strip and a file became equal.

The three cases are not symmetric. `saveAbm` marks with `target`, the name actually written. The frame count is `std::min(strip_.count(), kMaxAbmFrames)`, since frames from index `kMaxAbmFrames` on are left out of the ABM. `exportBmp` marks with `*chosen`, the name the user picked, and the full count. Opening is the subtle case. Only one ABM file opened into a strip that was empty makes the strip equal to that file. Several files, a non-ABM picture, or an import appended to existing frames do not count. An import that left the strip empty does not count either. So `importFiles` and `importCommandLine` both record `strip_.empty()` before importing and then call one shared `noteOpened`. That keeps the rule in one place, so the two open paths cannot drift apart.

For deletion, the view now has a selection, so `deleteFrame(int)` becomes `deleteFrames` over ascending indexes, done in a single `rebuild` through a vector overload of `strip_.remove`. I keep `deleteFrame` as a header wrapper so existing callers still work. With no indexes it returns before asking. Because the list is ascending, checking `front() >= 0` and `back() < count()` covers every index. The existing generation check still guards against the strip changing while the box is open. `stripRestored` lets the history tell the commands that the strip was replaced: the count shows again and `fitStrip` runs. The window's title needs the `[*]` placeholder, and the window must compare `fileMarks` to set the modified state.

Tests should pin down several things. `fileMarks` rises once per ABM save, BMP export, and lone ABM open into an empty strip. `lastFileMark` holds the right kind, name and capped frame count. It does not move for multi-file opens, non-ABM files, or opens into a non-empty strip. `deleteFrames` asks exactly once, removes all chosen frames, does nothing for an empty list or on cancel, and does nothing if the generation changed under the box.